Today the verification tab keeps its own copies of the design inputs and results: the EC3 parameters and actions, the ASD actions and options, and the current section's properties and strengths. It also learns the total thickness loss and the grade reduction through hooks that the corrosion inputs have to install. Because of this, the properties grid, the loss limits, the candidate filter and the results can disagree with what the rest of the application evaluates. We want the tab to show, filter and report from one shared design evaluation of the selected section and grade, so every view agrees.

At present VerificationSession copies widget values into its own members through syncInputs(). It does this in fillSectionList(), showCurrentSection() and recompute(). showCurrentSection() then calls ComputeSectionProperties into m_state.Section and m_state.Strength, and finishes with showInputSummary() and verifyWithDisplay(). The loss comes from m_lossSource, or 0 when nobody set it. After a grade refill, applyGradeReduction() calls the m_gradeReduction hook if one exists, and otherwise calls showCurrentSection() directly. Readers of the state, such as makeCurrent for the NB_LossT maximum and showPropertyGrid, read m_state.Section. The candidate filter passes m_state into VerifyCandidateSilently.

The root problem is that the session owns data it shares with the corrosion inputs and, probably, the report and the other tabs. The two hooks are a loose contract between them. If the hooks are not installed, the loss silently becomes zero. The DesignController on the AppController now holds the inputs and the last DesignEvaluation. So I will read from it instead of keeping parallel state.

My plan is this. The session keeps a reference m_design, taken from controller.design(). result() and inputs() forward to it. lossTotal() returns result().lossTotal. A private evaluate() sets the method, the section (-1 when the list is disabled), and the grade on the design, then evaluates. showCurrentSection() returns early when no database is loaded, calls evaluate(), and then shows the loss notes, grid, class labels and results. The grade reduction now lives inside the evaluation, so applyGradeReduction and both hooks go away, and refreshGradeList just calls showCurrentSection(). classificationInputs() is no longer needed because the design computes the classification. syncInputs disappears from fillSectionList and recompute. makeCurrent and showPropertyGrid read result().record. candidateInputs points at inputs().ec3 and the other inputs.

The silent candidate verification should not write into the displayed result. So the filter gets its own scratch state, m_candidateRun. I still need to check the rest of the file for any remaining users of m_state. That includes showLossNotes, the class labels and verifyWithDisplay. I also need to remove m_state, m_params, m_actions, m_asdActions, m_asdOptions, m_lossSource, m_gradeReduction and the setLossSource and setGradeReduction declarations from the header. Any callers of the old accessors need to move to result() and inputs().

There are a few edge cases. When the list is empty, the old code reset m_state.Section by hand. Now the evaluation with section -1 should produce an empty record, and I want that confirmed. Without a loaded database, showCurrentSection now does nothing rather than computing. Tests should check three things. First, after choosing a grade, the loss and the grid reflect the grade's reduction without any hook. Second, an empty filtered list leaves result().record cleared. Third, filtering candidates does not change result().